Opening a comic file with very many balloons, each holding a lot of text at a huge size, takes a very long time before anything shows, because every balloon lays out all of its text. Such a file should open quickly. Once a file's balloons have laid out a generous total amount of lettering, the remaining balloons should appear as plain boxes of their width. They must keep their text and save it unchanged, and the log should note this once per document. A balloon whose text is edited later should get laid out again if room allows. Balloons the user creates should never be limited.

Right now a Balloon sends everything through m_layout. textHeight, getVisibleLineRects, isGlyphAtIndexInvisible and the inline numberOfGlyphs all ask the TextLayoutManager directly, so the first time anything measures, hits or draws a balloon, the whole text gets laid out. The formatted-text field reader already charges DecodingBudget per character, but that only guards memory. It does nothing about layout time. A file with thousands of page-long balloons at the largest size spends most of its open time on layout before a single pixel is drawn.

I'm going to give each balloon read from a file a shared LetteringAllowance, taken from LetteringAllowance::forFileBeingRead() in the formatted-text field reader. Balloons made in the app keep a null m_allowance and are never limited. The decision is lazy and lives in a private lettering(): on the first use after a text change, it takes costOf(text) from the allowance. If that works, it records m_letteringTaken and returns &m_layout. If not, it marks the balloon LeftOut and returns null. Deciding at use time, not at read time, means the balloons that get drawn or measured first win, and nothing is laid out eagerly. I also considered just truncating the text on read. I'm rejecting that because the file has to save exactly as it was read, and formattedText() still returns the full text.

Every accessor then falls back to empty-text behaviour when lettering() is null. textHeight returns kEmptyTextHeight. getVisibleLineRects returns one rect (0, 0, width, kEmptyTextHeight). numberOfGlyphs returns 0, which means moving it out of line. isGlyphAtIndexInvisible returns false. releaseLettering gives back what was taken and resets the state to Undecided. It runs before m_layout.setText in setFormattedText and in the field reader, and in a destructor that is no longer defaulted, so a balloon that goes away frees its share. The copy constructor has to copy m_allowance but not the taken amount or the decision, so a copy asks again on its own. Rendering might call lettering() from worker threads, so the decision sits behind a mutex, and the header needs <mutex>. The header also gets a showsLettering() for callers and tests, and the BalloonLook that drawing code uses probably needs a lettered flag. Setting that flag is outside this file.

Edge cases. Re-setting the same text on a boxed balloon must first release nothing and then still fail while the allowance is spent. Clearing another balloon's text gives back its units, so the boxed balloon can then be shown. The log message should appear once per document, not once per balloon. That is handled by the allowance's m_said flag.

The test should read a file with more lettering than kUnits allows, touch every balloon, and render a page. It should check that exactly the first kUnits/cost balloons show lettering and are laid out, and that the rest report the box rect and zero glyphs while keeping 300-character text. It should check that the file archives byte-identical, that the log has one message per document, that giving back units and retrying works, and that a balloon made in the app is never limited.